Opening a picture reads the whole file into memory before decoding it. A large file that is not a picture at all still gets read in full just to fail. Pictures should be decoded straight from the file, reading only what the decoder needs. Read errors should still be logged and missing files still ignored.

Today ReadPicture calls ReadFileIfThere, which loads the entire file into a QByteArray. It catches IoError to log the failure and treats an empty optional as a missing file. Only then does it wrap the bytes in a QBuffer for QImageReader. So a huge non-image file is fully read before the reader even sniffs its format. I'd rather open the file with OpenToRead and hand the descriptor to a QFile opened with DontCloseHandle, so FileToRead keeps ownership of the fd. QImageReader then pulls only what it needs. I'm not opening the path with QFile directly, because that would lose the project's error causes and the distinction between a missing file and a refused one.

Without the exception I still need the same log text. So I'm factoring "cannot read <path>: <cause>" into CannotReadText, and FailToRead throws it. When file.missing() is true I return a null image silently, as before. If QFile::open on the fd fails, I also return QImage(). A test should check three cases. A missing path gives a null image and nothing is logged. An unreadable path logs the cannot-read text. A valid image still decodes with its format taken from the content.